Today the read budget for measuring an image grows with the number of images a file lists, so a long TIFF page chain can buy itself more reads. The cost of measuring any file should have one fixed ceiling that every check and test holds to. A reader that hits the ceiling should report nothing rather than a partial result.

The fuzz target for ImageSource checks reads() against readBudget(max(count, 1)), which is kReadBudget plus one per image. That per-image allowance exists because a TIFF page chain costs one read per page. So the bound scales with the very count the file controls. The header now makes ByteSource::readAt itself refuse reads once kReadBudget is spent and mark the source outOfBudget. With that, readBudget(images) goes away, and the fuzzer should compare reads() directly against the fixed kReadBudget. Without the std::max call, the <algorithm> include isn't needed either.

I'm keeping the change to this target to the bound itself. The header fuzzer also aborts when a source ran out of budget and still returned a result. Whether ImageSource exposes outOfBudget, so that this target could make the same check, still needs a look. The unit tests already compare against kReadBudget, and they add cases for spread-out chains that have to fit within it.